Importing .xls bell schedules goes through libfreexl, and it lets down real school files. Formula cells come back empty even though the file stores each formula's last result. Strings that follow a very long text come out garbled. Fuzzed inputs crash the library, so reading has to be fenced off in a child process. The writer refuses any text longer than the BIFF8 limit.

The goal is for .xls import to return every cell kind Excel writes, in both BIFF8 and BIFF5 with the workbook code page, and to handle hostile files in-process. Password-protected workbooks (.xls, OOXML, .ods) should get a clear message asking the user to remove the password. Time values should round to the nearest second without passing 23:59:59. Over-long texts should be cut, not refused.

Today the .xls path writes the bytes to a temporary file, forks a child and has libfreexl read the file there. The child is there only because the library reads and writes outside its buffers, or allocates without bound, on fuzzed files. Even when it works, it drops formula cells, and it misreads strings that run over several CONTINUE records. Because of that, the writer keeps every string within two records and refuses texts above Biff8::kMaxTextLength. I am replacing the library with a BIFF reader of my own. libgsf pulls the "Workbook" or "Book" stream out of the compound file, and every record is parsed with each length checked against the bytes actually present. Patching around freexl would not work, because the formula results are simply not exposed.

The reader has to cover the records that matter: LABEL, LABELSST, RSTRING, RK with its integer and /100 forms, MULRK, NUMBER, BOOLERR, and FORMULA. FORMULA comes with its cached result: a number, a string in the following STRING record, a boolean, or an error. In BIFF5, strings are bytes in the CODEPAGE's encoding, so a 936 workbook must decode as GBK. Dates and times depend on XF records that point at FORMAT records or at built-in formats. A custom "yyyy/m/d" should give a date, and built-in 21 should give a time. Error cells, such as #DIV/0! and #N/A, come out as empty text. FILEPASS in the globals means the workbook is encrypted, and a compound file that has an EncryptedPackage but no Workbook is an encrypted OOXML package. Both should raise the same message, and the .ods reader should raise it too when the manifest declares encryption.

Rounding times has a trap. A serial just short of 1.0 must not round up to midnight of the next day, because a bell at 23:59:59 is not a midnight bell. So I round to the nearest second and then clamp to the day's last second. The dated case must behave the same way. dateSerialText in the number-formats code becomes the single place that does this, and the tests call it directly.

On the writer side, a string's characters may now run across any number of CONTINUE records, each starting with the option byte again. The only rule kept is that the count, the option byte and the first character stay together in one record. Texts longer than kMaxTextLength are truncated to that length rather than raising AppError. Too many rows still throws. The writer test is renamed to writerBounds. It checks that the longest text plus a following cell round-trips, and that an over-long text reads back at exactly the maximum length. The sample rows gain a 50,000-character note so the multi-CONTINUE path gets exercised. The commands test gains a matching long-note entry in the export/import round trip.

For tests, I build workbooks by hand in memory using a gsf compound-file helper and a biffRecord helper. That way each cell record is covered in both BIFF8 and BIFF5/GBK form without fixture files. The encrypted cases are a synthetic FILEPASS stream, a synthetic EncryptionInfo/EncryptedPackage pair, and an encrypted.ods in the test data. The old containment test becomes hostileXlsFilesAreRefused. It runs all four freexl crash files through readSheetFile in this process, expecting cells or a clear error, plus the compound-file signature followed by 600 bytes of 0xFF, which must throw SheetError. The child-process checks go away along with the child.

The .ods reader test grows rows for repeated and covered cells, text elements, durations past a day, and formula text. Those cases need a look in that reader as well. The build also needs libgsf linked into the reader and the tests.